When a list is loaded or reloaded, building its index lower-cases every item's id, its name and all of its searchable texts up front. On a long list this work holds up the first rows appearing, even though the user may never search and will only sort by one key. The list should show its first rows without paying for lower-casing data it has not yet needed. Sorting and searching must give exactly the same results as before, and the cost should be paid only when a sort or search first asks for it.

Today `listEntry` builds each `ListEntry` with `id`, `id.toLower()`, `name.toLower()` and `searchTextOf(searchFields)`. All of that is computed eagerly for every item at reload. `ListIndex::visible` already defers the sorting itself: `m_byName` and `m_byId` are optionals filled on first use through `ascendingPositions`, which reads the precomputed `lowerId` or `lowerName`. So only the sort is lazy. The lower-cased keys and the joined search text are paid for up front, including for the key that is never sorted by and for search text when no query is ever typed.

The fix I want is to keep the raw `id`, `name` and `searchFields` in `ListEntry`. The derived data then gets built where it is first needed. I'll pull the ordering into a private `order(bool byId)` that returns a reference to the cached positions. On a miss it builds a temporary list of lower-cased keys for just that sort key and hands `ascendingPositions` a lambda over that local list. The keys are thrown away once the positions exist, so I don't cache them on the index, which would keep memory around for nothing. For search, I'll add `m_searchTexts`, filled on the first non-empty query by calling `searchTextOf` on each entry's fields. The matching loop then reads from it in stored order, as it does now. I could have made each entry carry an optional search text instead, but a parallel list keeps `ListEntry` a plain value and keeps the matching loop a tight sequential scan.

Edge cases need care. The "is it built" test for search texts compares `m_searchTexts.size()` with `m_entries.size()`. For an empty list both sizes are 0, so it never builds and never needs to. The entries are fixed once the index is made, so the size check is enough and I don't need a separate flag. An empty query skips the matching and the build entirely. The descending walk still reverses the same ascending order. The header comment on `ListEntry` and `visible` needs updating to say search texts are made at the first search. The `listEntry` helper now just stores its arguments.

Tests should pin down that results are unchanged. That means the same positions for name and id sorts, ascending and descending, with and without a query, and with mixed-case ids, names and search fields. They should also cover a search run after an earlier unsearched call, and repeated searches with different queries that reuse the cached texts. An empty list with a query should return nothing without fault.